When a gateway call fails with a transport error, the caller cannot tell a request that never left the machine from one that may have reached the gateway and been carried out before the answer got lost. For order entry this matters: a lost answer to a new order might mean the order exists, while a refused connection means it certainly does not. Transport failures should say whether the request could have arrived, and erring towards "may have arrived" whenever it is unclear. The error's text should show when a call never connected.

Today `sendUnary` gets a stub from `gatewayStub` and sends the request. When the call fails, `readReply` on the UI thread logs the network error and hands back `GatewayError::transport(code, message)`. The status code and its message are all the caller learns. UNAVAILABLE can mean the connection was refused. It can also mean the gateway itself failed the call, possibly after handling it. DEADLINE_EXCEEDED can mean we never connected, or that the answer was just slow. Someone deciding whether an order might exist needs more than that.

The only reliable witness is the channel. I want to know whether it had a working connection when the call started and whether it had one when the call ended. So `gatewayStub` gains an optional out-parameter that returns the channel the stub calls on. It defaults to null, so other callers are untouched. I read `GetState(false)` before issuing the call, so reading the state does not itself start a connection attempt. I read it again inside the gRPC completion callback, before posting to the UI thread. By the time the UI runs, a reconnect could have moved the channel to READY and made a never-sent call look sent. I considered matching on error message text such as "failed to connect", but that text belongs to gRPC and can change. The status code alone cannot separate a refused connection from a gateway-side failure.

The rule has to lean conservative, because wrongly saying "never sent" invites a duplicate order. Only UNAVAILABLE and DEADLINE_EXCEEDED qualify. A call that started on a READY channel may have gone out. Otherwise the call counts as unsent only if the channel ends in TRANSIENT_FAILURE (the attempt was refused or the handshake failed) or CONNECTING (still trying, for example when the deadline ran out mid-connect). If the channel ended READY or IDLE, a connection may have come up and carried the request, so the call is treated as possibly arrived. The early path where no stub can be built stays as it is, and it still needs a look for whether it should also count as unsent.

Beyond the plumbing, `GatewayError::transport` takes the new flag and stores it. `describe()` appends "(never connected)" when the flag is set. `readReply` passes the flag through. The caller-facing question is probably answered by something like `outcomeUnknown()` on the error, which I should check follows from the flag for transport errors.

A test should cover both sides. A port that was listened on and then closed gives a refused connection. The gateway's port reached through an address that does not match its certificate gives a failed TLS handshake. Both must come back as not having arrived. A gateway that fails the call, one that fails it after handling, and a reply delayed past a short deadline must all report that the request may have arrived. All five must stay transport errors.